Reading settings through a section reader costs more than it should. Every key look-up builds a folded copy of the key, and every section look-up allocates a folded name. Keys are then matched by scanning a section's entries from the start each time. Code that reads many keys of one section, usually in the order they were written, pays all of this on each read. It also has no way to get a value without copying the QString. Reads should allocate nothing per look-up and should find keys read in written order quickly. Callers that only inspect a value should be able to borrow it without a copy.

Right now findEntry takes a folded key. MapEntries::find and Section::read build it with FoldedName(key) on every call and then compare it against each entry's stored fold, always scanning from the first entry. findSection makes a FoldedName of the section name and turns it into a QString for QHash::constFind, so every section look-up allocates. The store side is similar: EntryCache::find hashes the key with caselessHash before looking it up. For a reader that walks through a section's keys one after another, the folding, allocation and hashing cost more than the compare.

Instead of folding the key, I compare it caselessly against the stored fold with caselessEqual, checking sizes first so most mismatches fail cheaply. Section names still have to be a QString, because QHash in Qt 6.4 looks up only by QString. So I fold into a thread_local QString that gets resized, not rebuilt, and keeps its capacity between calls. I also give findEntry an optional cursor, next. The scan starts at that index, wraps around and tries each entry once, and when it finds a match it leaves the cursor just past it. Keys read in written order then match on the first compare. An out-of-range cursor falls back to 0, and a miss leaves the cursor unchanged, so a missing key costs one full pass and nothing else. I keep the cursor as a mutable next_ in both MapEntries::Section and SettingsStore::SectionReader, since read is const. EntryCache::find gets the same cursor and loop over entry spellings, with no hashing. I could have added a per-section hash index, but sections hold few keys, so the cursor is simpler.

I also add view(key) on both readers. It returns a QStringView into the stored value, or an empty view when the key is missing. It stays valid only until the entries change or the next write, and I document that. One thing to check is whether caselessEqual(fold, key) matches the fold rules exactly for characters whose folded length differs, because the size check assumes the fold keeps the length.

Tests should cover reading keys in order, out of order and in reverse, with missing keys mixed in. They need to show the cursor never skips an entry and that case differences still match. They should also show that view and read agree, that a missing key gives an empty view, and that an empty section works.